When a spectrum is transformed to a velocity scale, the new task gets a name such as "foilv". The overwrite question only checks that task's data file and parameter file. An earlier task of the same name may have left protocols, a model description, a graph, backups and history copies beside them. If only those remain, no question is asked at all. If the data or parameter file is also there, the question still names only those two. The user then starts a task whose runs will write over the old results without warning. The question should name every existing file of the earlier task.

At present `may_overwrite` looks only at `names.exp` and `names.par`. If neither exists it returns true without asking. Otherwise it names both files when a model is present or the parameter file exists, and only the data file when not. Files such as foilv.m, foilv.pr, foilv.pr1 or foilv.gr are never considered. Yet the transformed task's later runs write files of exactly those names, so the user is never told about them and may lose an earlier fit's results.

I'll gather the other files of the task by scanning the folders of the data and parameter files. Those two may differ, so I take both and treat an empty parent path as ".". A file counts when its stem equals `names.task` and it has a real extension (the extension string is at least two characters, the dot plus something). The data and parameter files themselves are left out because they are already named, directories are skipped, and duplicates from two scans of the same folder are dropped. Sorting by name keeps the question stable and easy to test. I prefer this to a fixed list of extensions that the runs produce. Such a list would drift as new outputs appear, and it would miss backups and history copies whose suffixes I would have to enumerate. Directory iteration uses error codes, so a missing or unreadable folder yields nothing rather than throwing.

The question changes as a result. It now asks whenever any of these files exist, even if the data and parameter files do not. The plural form names the data file, then the parameter file when the old rule would have named it, then the others. The singular form stays for the case with no model, no parameter file and no other files. Answering Yes only permits the transformation. It writes the transformed data file and deletes nothing else, because the old files are replaced later when the new task's runs write them.

A test should set up an earlier foilv with .exp, .par, .m, .pr, .pr1 and .gr files and check the exact text: foilv.exp, foilv.par, then the others sorted. On No it should see nothing written. On Yes only foilv.exp should change and the other files keep their bytes.